When another program instance holds the settings file's lock, a save now blocks for up to five seconds and then fails, reporting that the file is locked by another program. A batch of writes can stall the user's command that long. A save that waits out the lock should not block and should not lose writes. The keys should stay readable at once and be saved once the lock comes free, and certainly before the object goes away.

Today flush() moves pending_ into unsaved_ and calls lock.tryLock(5000) on a QLockFile beside the file, with a stale time of 10000 ms. If the lock is taken, it reloads from disk and writes through QSaveFile. If not, and the error is LockFailedError, it sets lastError_ to "the file is locked by another program", and the first such failure fires writeErrorHandler_. So a contended lock is treated exactly like a write error: the caller waits up to five seconds and is then told the save failed. The keys stay visible only for this run.

I want to split the locked-and-saving part into writeUnsaved(lockWaitMs), which returns Saved, Busy or Failed. flush() will wait only a brief moment and treat Busy as success. The writes stay in unsaved_, and refresh() keeps them visible, so the next save takes them along. Busy must not set lastError_ or call the error handler. A public saveUnsaved(lockWaitMs) plus hasUnsaved() let callers retry. The destructor needs to fold any pending_ into unsaved_ and keep retrying with short waits, which grabs the lock soon after it frees, up to a long cap. A dead holder's lock goes stale after 10 s, so the cap is generous. The test should hold the lock from the parent while several forked children each write a batch. Each batch must return quickly with hasUnsaved() true and its keys readable. After unlock, every child's keys must be on disk.